The blending code, its tests and the benchmarks are formatted in a way that does not match the project's clang-format configuration. Single-statement `if` bodies and `for` loop bodies sit on their own lines, and some long signatures and assignments wrap differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and those rewrites turn up as noise in unrelated changes and fail any format check. The wanted outcome is that these files come out of the current formatter unchanged, with no change at all in behaviour.

The row blenders (`blend_row_anti`, `blend_row_constant`, `blend_row_weighted`) all put short guarded statements on a separate line. That includes the `if (has_ssse3)` and `if (has_avx2)` dispatch and the scalar tail loops. The configured style puts a short body on the same line as its `if` or `for`, as long as it fits within the column limit. It also packs function parameters differently, so `size_t pixels` moves up onto the first line of the `blend_anti_ssse3` signature. The same mismatch shows up in the copy code (`clip_to_anti`, `anti_added`, `multiply_destination_anti`, `page_copy_anti`), in the copy tests and in the two benchmark files. None of it is a logic problem; the source simply doesn't match what the formatter emits.

I'll run the formatter over every affected file rather than fix lines by hand. A hand edit would probably miss cases and drift again. Changing the style configuration to accept the current layout is also not the goal: the configuration is what the project has chosen, and the code should follow it. Nested loops stay split where the outer `for` has an inner loop as its body, because only the innermost single statement gets joined. The benchmark loop over sprites keeps its `for` on a separate line and joins only the `if` with its call. Some long lines, such as the `of_memcpy` counter assignment, now fit on one line and get joined.

The main risk is an accidental semantic edit hidden inside the whitespace churn. I'll check that every token sequence stays identical, and that the preprocessor guards (`#if R72_X86`, `#if defined(__SSE2__)`) still wrap exactly the same statements. A joined line next to an `#endif` could otherwise end up on the wrong side of it. The loop index carry-over from the SIMD paths to the scalar tails (`p`, `i`) must stay untouched.

No new tests are needed. The existing ones, such as `BlendRowsMatchTheirFormulas`, the `AntiCopyTest` cases and `KeyedCopyTest`, compare SIMD output against the scalar formulas. They should pass unchanged, which confirms the reformat didn't alter behaviour. A second run of the formatter should produce no further edits.